The updater now asks for the vendor's signature on each downloaded file. It refuses a file whose signature is not accepted, and it refuses a signed file published earlier than the one already installed. The update tests cannot exercise any of this yet. The fake storage cannot answer with a publication time or with a refused signature, and the fake installation keeps no record of when each file was published. The test doubles need both, so that tests can pin down these behaviours.

The fake storage serves an Answer: status, reason, body, etag, and an optional announced total. It can also drop the connection partway or raise CorruptDownload once the body is handed over. The fake installation journals replacements and deletions. The Installation interface now has two new pure virtuals, PublishedAt and RecordPublished. Without overrides the fake installation is probably abstract and the tests stop building. FetchResult also carries a Published stamp that UpdateRun::CommitFetched reads.

I'll add two fields to Answer: a published stamp, and an optional reason the signature is refused. For a refused signature, the fake throws UntrustedDownload after the body has been given, the way it already does for a corrupt download. That matches the real fetch, which only reaches a verdict once the whole body is hashed, so the whole body still reaches the target. I pass SignatureVerdict::UnknownKey with the key and the reason. The fake only needs some refusal, and the "older" verdict comes from the run itself. Published is copied onto the result just as the status is.

In the fake installation, a published map returns "" for an unknown path. RecordPublished writes a "published <path> <when>" line to the journal, so tests can check it comes after the replace. Both methods call Watch().Check() like their neighbours, so stop tests still cover them. Tests should check that a refused file is never replaced and its row is kept. They should check that an older stamp is refused against the recorded one, and that an equal or newer stamp is put in place and recorded.